The GUI walk test stops once the volume scan page reports "Scanning processing done...". It never saves the scanned volume, so the save path has no end-to-end coverage: choosing the root folder in the tree, pressing Save, answering the question about how many files were found, and seeing "work done" with the progress bar full. The walk should go on through that save into a writable folder of its own, and then reach the close question as it does today.

The xdotool click also stalls when the pointer is already where it has to move. Step logs carry no timing, which makes stalls hard to find.

Right now the walk is a list of steps, each made of a wait condition and an action. `answer` adds two steps: one waits for a box with exactly the given text, checks where it sits and what the page under it shows, then clicks the button; the other waits until no box is open and then sets `settle` to `kSettleTicks`. The volume scan section finishes by checking the status label and the progress bar under the "Scanning processing done..." box, and after that comes the close question. The saving part of the scan page is never touched.

I want the walk to save the whole volume. That means clicking the tree's first item, pressing the Save button, answering Yes to the box about the number of files found, and then Ok to "work done". Two things in `answer` get in the way. First, the count box text contains a number the walk cannot know ahead of time, so exact matching fails. I will treat a text that ends in "..." as a prefix pattern. It has to stay exact for a text that ends in "....", because "populated partitions...." is a literal box text. Second, the Yes to the count question starts the work, and the "work done" box follows straight after. Waiting in between for "no box open" could hang if the next box appears before a tick sees the screen empty. So `answer` takes a flag that drops the closed-wait step for a question that leads directly into another box.

Dropping that wait creates a new risk. The next step can still see the box it just clicked while that box is closing, and it would then fail with "unexpected box". To avoid this I remember the clicked box in a `QPointer` and treat it as "not yet" until a different box shows up. A guarded pointer turns null when the box is destroyed, so a later box that happens to reuse the same address does not match by accident.

The folder dialog would block the walk in a native or modal chooser. The scan page probably exposes a replaceable chooser through `VolumeScanDlg::folderChooser()`, so the walk puts in a lambda that returns `outputFolder`. That is a folder under the lock directory, created in `main` with `mkpath`. The tree click goes through `labelRect` of `firstItem` in viewport coordinates, and the Save step waits until `selectedItem` is that first item before pressing the button. I still need to check on the dialog side that `tree()`, `labelRect`, `folderChooser` and the Save object name exist in the form I use. `outputFolder` has to be public so `main` can set it, and I need to include `CXHtmlTree.h`.

In `click`, `mousemove --sync` waits for a pointer move event. When the pointer is already at the target that event never arrives, so the walk hangs. I will drop `--sync`. The X server handles the move before the click in the same command anyway, so nothing is lost. I will also prefix each `note` with the seconds since the first note, using a static `QElapsedTimer`, so a slow or stuck step shows up in the log.

The walk itself should pin down a few things. The count question must match by prefix. The "work done" box must show the status label reading exactly "work done" and the bar at its maximum. The box must be over the scan page. After that the close question must still behave as before, with No keeping the program running and Yes ending it. A good later check would be that files actually appear under the saved folder.